Several source files, including the About dialog, the main window and the properties dialog, have statements that run past the column width the project now formats to. The layout no longer matches what the formatter produces, so any format check flags these files and unrelated edits pick up formatting noise. I want these files brought back in line with the current formatting rules: long calls and conditions wrapped within the limit and nothing else touched. The program's behaviour, including dialog layout, bitmaps and DPI scaling, must stay exactly the same.

In the About dialog, three statements are now too long. In ApplyDpi, m_bmpLogo is built from a LoadImageA call nested inside ui::UniqueBitmap and ScaledPicture. In FormCreate, the AddControl call that creates the logo STATIC control is long, and so is the labelHeight ternary inside the label loop that falls back to TextHeight. All three were laid out for a wider line than the project now allows. The main window and properties dialog have the same problem: the LoadGlyphList call, the std::max width sums, the CreateWindowExA call for lblSource, and the two ConfirmFolderFits/ConfirmFolder conditions.

The cause is probably a narrower column limit in the formatter configuration. I should check that setting rather than assume a number. The old breaks were also placed awkwardly. The LoadImageA arguments were split in the middle of the argument list after a static_cast, and one Layout().Add call was broken even though it fits on a single line. Both show the code was formatted under different settings from the ones now in force.

I will reformat with the project's formatter instead of wrapping by hand. That way the breaks land where the tool places them: after the assignment's equals sign, after static_cast<HBITMAP>(, and after || in the conditions. Running the tool again then produces no changes. Editing by hand would risk a second round of churn the next time someone formats these files. I won't reword expressions or pull out temporaries to shorten lines. Every argument, its order, and every operator stays exactly as it is, so the evaluation order of the short-circuiting ConfirmFolderFits/ConfirmFolder pair is unchanged.

Nothing should change at run time, and no test is needed for behaviour. What I need to confirm is that the tree builds, and that the formatter's check mode passes over every file it covers, not only these three, since other files probably need the same treatment. Comparing the result while ignoring whitespace should show no differences. As a final check, I will open the About and Properties dialogs once at a higher DPI to make sure the logo and folder glyph still appear.